Site addresses can only be built by reading the settings store, so code that only needs the addresses also depends on the store. The addresses should come from any source of per-role values, with reading them from the store kept as its own step.

Today `harvestCommand` falls back, when no item base comes from its arguments, to constructing `SiteAddresses` directly from a `SettingsStore` and taking `item()`. That constructor ties the address type to the store. `SearchWindow` and `Application` use the same construction, and `BiddingController` keeps its own ViewItem-to-ViewBids rewrite for bid history. I am making `SiteAddresses` take a lookup from role name to value. The store-reading wrapper goes beside the retrieval code. I am not keeping a store constructor on the type, because that would keep the dependency I want to remove.

This file only swaps its include and calls the store-backed builder. The item base it gets should stay the same, including the defaults for missing values and the trimming of a trailing slash. The other callers change the same way. Tests should pin down that each role is asked for by its stored name, in order Item, Time, Bid, SignIn, Search, Vendor, Support. They should also check that bid-history addresses are derived only from a "?ViewItem&" page.